Listing blocks of a Challenge file compresses the entire image just to learn how far packing shifts the body, then discards the packed output. That is wasteful on large maps. The listing should get that offset shift without packing everything, and keep the reported offsets unchanged.

Today, for a Challenge file, Read_Block_Listing calls the local helper Packing_Delta. It runs Gbx_Compress over the whole image into a temporary array and returns the size difference, as a signed 64-bit value, between the packed buffer and the image. The code comment says this difference is how far packing moves the body, so only the header-level shift matters. Yet the cost scales with the size of the body, and the compressed bytes are thrown away. I would rather ask the packing code directly for that shift, through a new Gbx_Packed_Offset_Delta next to Gbx_Compress. It can work out the header growth from the image and the mask without producing the packed body. The local helper then goes away.

The new function reports the delta as a std::uint32_t. That assumes packing never shrinks the offset, which probably holds because packing only adds header fields. I still need to confirm this in the packing code. Its status still propagates exactly as before. A test should build a Challenge image and compare the offsets listed by Read_Block_Listing with the real offsets in Gbx_Compress output. It should also check that non-Challenge kinds still return Status_Ok early.